The golden-output tests always run the interpreter with no limit on memory, so there is no way to check how it behaves when memory is tight. Examples are a script too large to read or an allocation being refused. A golden case should be able to name an address-space limit for its run. Under sanitizer builds, where such limits break the runtime, those cases should be skipped instead of failing.

Right now run_binary builds a shell command that changes into the given directory, or the scripts directory when none is given, sets the SDL dummy drivers and starts the binary. Nothing in it bounds memory. The interpreter now refuses a script larger than a share of its allocation limit and reports ENOMEM when an allocation fails, so I want golden cases that pin down those messages under a real limit. The simplest way is to prefix the command with `ulimit -v` when a limit in KiB is given. I pass the limit as a trailing memory_kib parameter on run_binary, with zero meaning no limit, so existing callers keep their behaviour. I add run_orvane_limited alongside run_orvane rather than changing run_orvane's signature.

Sanitized builds reserve huge shadow regions, so a virtual-memory cap would kill them at startup. I add address_space_limits_work(), which returns false under ORVANE_SANITIZED, and the golden runner skips any case with a NAME.memory file when it does. The golden driver reads that file as a KiB count. Tests should confirm that a limited run produces the expected error and exit status, and that cases without a memory file behave exactly as before.